The conversion driver file carries small helpers that belong to other modules, among them the builder of the NULL tail that ends every row outside an interval. Because it is private to the driver, it can't be reused or tested next to the rest of the row-writing code. It should live with the row writers, behaving exactly as before.

Today `NullRowTail` sits in an anonymous namespace in the driver. It builds "0   ", then `kNullText` plus two spaces per attribute, then a line feed. It does this in one `std::string` reserved to the full length, so a wide header costs time in proportion to its width. I'm moving it unchanged into the file that already holds `DepthKeyFits` and the row writers, and declaring it in that module's header with the comment about DEFINTERV 0. I'm not rewriting it with repeated `String` appends, because the single reserved buffer is the point of its existing comment. The rows file will probably need `<cstring>` and `<string>`, and `kNullText` must be visible there, which still needs a look.

The driver loses its copy and calls the declared one. In the same tidy-up, the held-line code moves out and the directory check moves behind `OutputDirectoryOpens`, so the driver's includes change too. A test should pin the exact text: "0   \n" for zero attributes, and for n attributes n cells of `kNullText` followed by two spaces, with a total length of 4 + n·(strlen+2) + 1.